The relay can now store its data in PostgreSQL as well as SQLite, but the relay test harness only knows about SQLite files. Every test relay always runs on a SQLite file, so the PostgreSQL backend gets no end-to-end coverage. Tests should be able to run against whichever backend is under test. Each relay should get its own fresh database that goes away with it, and a second relay should still be able to share the first one's database. Tests also need a way to empty the database between runs that works for both backends, and a way to make the relay die abruptly, so crash behaviour can be checked.

Today RelayProcess takes an optional filesystem path. database_path() returns either that path or relay.sqlite3 in the data folder, and start() always passes "sqlite:" plus that path to --database. Tests reset state by emptying the data folder while the relay is stopped. That works only because the database is a file in that folder. Against PostgreSQL the data lives elsewhere, so emptying the folder leaves it intact, and a path cannot name a PostgreSQL database at all.

I'll have the harness carry a database URL string instead of a path, since --database and open_storage already take URLs. When no URL is given, the constructor asks the postgres_cluster support for a fresh URL of the backend under test and records that it owns it. The destructor then drops that database only if it is PostgreSQL and owned. A second relay constructed with the first one's database_url() shares it and must not drop it. Errors while dropping in the destructor are swallowed so teardown never throws.

Emptying the data folder is no longer the reset mechanism, so I add wipe_database(), to be called while the relay is stopped. For SQLite it removes the file along with its -wal and -shm companions, or stale pages would survive. For PostgreSQL it drops the database and recreates it empty. I also add kill_hard(), which sends SIGKILL, reaps the child and clears pid_ and base_url_, matching a stopped relay.

database_path() disappears, so callers need updating. join_team now takes a URL and should be passed database_url(). Tests should pin down three things on both backends: after wipe_database and restart no data remains, a second relay on a shared URL sees the first one's writes, and after kill_hard base_url() is empty.